Text stored in a single-byte code page by older programs (for example a name like "MUÑOZ" saved as Latin-1) is copied into outgoing JSON messages byte for byte. Messages go out as WebSocket text frames, which must be UTF-8, so these bytes make invalid frames. Any byte that is not valid UTF-8 should instead arrive as the Latin-1 character it stands for, well-formed UTF-8 should pass through unchanged, and the connection should stay up.

Right now `JsonWriter::quoted` only escapes bytes below 0x20, the quote and the backslash. It copies every other byte as it is, including stray high bytes. So a value such as "MU\xD1OZ" lands in the JSON as an invalid UTF-8 sequence, and that is illegal in a text frame. I considered transcoding whole strings up front, but that would also rewrite text that is already good UTF-8. It is better to decide byte by byte inside `quoted`. For a byte of 0x80 or above, I try `decodeUtf8` from the common utf8 header. If it gives a well-formed character, I copy that character as it is. If not, I send just that one byte down the existing escape path, so it comes out as \u00XX, which is its Latin-1 code point. Then I move on to the next byte. A truncated sequence like "\xE2\x82" therefore becomes \u00e2\u0082. I keep copying unescaped characters in runs, tracked by a start index, and I must not forget to flush the last run after the loop.

The header comment for `JsonWriter` has to say that text is now always UTF-8. The packet JSON test should include a mixed string and check both the escaped output and the value after reading it back. The server test should store one Latin-1 name and one UTF-8 name and read both back as the same UTF-8 string. It should also send raw Latin-1 in a query and check it through HEX, since the client's path gets the same conversion. Finally it should confirm the connection keeps working.